The level list shows only the game's bundled levels. Levels the player made, or got from hosts, sit in their own data folder and cannot be picked from the menu. Those levels should appear after the game's, and choosing one should open that file.

Today level_page takes the chosen line's text from get_text_by_number, builds "LEVELS\NAME" with snprintf, and copies it into level_to_use when it fits. That path is only right for the game's own levels. A player's level lives under the user data directory and has to be opened by its whole path, spelled as the folder spells it, not as the upper-cased list text. So the page can no longer build the path from the line's text. I'll have the level list module do it through a new level_list_path(num, out, size). It returns "LEVELS\NAME" for the game's lines and the full path for own lines, and false when there is no such line or the path would not fit.

The page then copies the whole buffer into level_to_use only on success, and otherwise keeps the old level as before. It still opens PAGE_OPTIONS and frees the list either way. The list loader has to remember where own levels begin (first_own_level), and the draw code tints those lines.

Tests should check four things. Own levels come after the game's. The list limit counts both kinds. Choosing an own level stores its real path. A path exactly LEVEL_PATH_SIZE-1 long is kept, and one too long leaves the previous level.